When kestrix.log is a FIFO, the tuner's logger can hold up the thread that logs. With no reader on the FIFO the call waits. With a reader that has stopped reading, the call waits as soon as the pipe fills. A logging call must never hold its caller, whatever kind of file the log is.

Lines that cannot be taken at once should be dropped and counted. Once the log can be written again, the next line should be preceded by "<n> lines could not be written !", so the reader knows a gap exists and how large it is. Every line that does arrive must be whole and in order.

Today write_line opens kestrix.log with O_WRONLY, O_CREAT and O_APPEND, writes the formatted line and closes the file, once per line. That is fine for a regular file. On a FIFO, though, a blocking open waits until a reader appears, and a blocking write waits once the pipe is full. Either one stalls whichever thread called kx_log, and those are the threads doing real work. A log on a FIFO is an ordinary thing for someone watching live output to set up, so this has to be handled.

I want to keep the shape of one open, one appending write and one close per line, because that lets the file be read or removed while the library runs. A background writer thread with a queue would also free the caller, but it adds a thread and lets memory grow while a reader is stalled. Instead, each line is offered to the file without waiting: either it is taken at once and whole, or it is not written at all. I mean to put that step in a shared helper, append_at_once, because the fake card's journal and dvb.log have the same problem. A refused line increments kx.log_lines_lost.

On the next write that succeeds, the count is formatted as its own timestamped line in front of the new line, in the same buffer and the same write. That way the count can never be lost by itself, and it always sits right at the gap it describes. The text buffer therefore becomes twice log_line_bytes. All of this happens under kx.log_mutex, so the lines from the two threads and the count stay consistent with each other.

Partial writes are the edge case to watch. A line of a few hundred bytes should go into a pipe in one piece or not at all, but the helper must guarantee all-or-nothing and must never leave half a line behind. Failing to open at all, as with a FIFO that has no reader, has to be counted the same way as a refused write.

The test needs two cases: a FIFO with no reader, and one held open by a reader that never reads. Three hundred lines of about 400 bytes each are more than a pipe holds, so the stall is real. The calls run on their own thread, and I wait up to two seconds for them to return. The test's own reader opens with O_NONBLOCK so that opening it cannot block the test itself. After that it drains the FIFO until the caller finishes, so a logger that does wait makes the test fail rather than hang.

The test then checks five things:
- Something arrived only when a reader was held open.
- Two further lines, DelFilter(1) and DelFilter(2), come out last.
- A count line matching the regex comes right before them.
- Every stalled line either arrived whole and in sequence or is covered by a count.
- The arrived lines plus the counts total exactly the 300 stalled lines.

To support this, the test needs small helpers: one to read whatever is available from a descriptor, and one to split the log on "\r\n" and strip log_time_bytes of timestamp from each line. Each case also resets kx.log_lines_lost and points kx_log_set_dir at a fresh temporary folder.